A diagram copied at a scale (for example 4×) reaches the clipboard marked as 96 dpi whatever its scale. A program that pastes it therefore shows it at several times its real size. The clipboard bitmap should carry the picture's actual resolution, N × 96 dpi for a scaled copy, so that the paste keeps the diagram's unscaled size. Plain 96 dpi should stay the default when nothing else is known.

Today copyImageToGlobal always writes 3780 pixels per metre (96 dpi) into biXPelsPerMeter and biYPelsPerMeter, so the scale of the source image is lost. The QImage already has dotsPerMeterX/Y that a scaled render can set, so I fill the header from those. Each axis falls back to 3780 on its own when its value is zero or less. Going the other way, bmpWithAlpha turns BMP bytes back into a QImage. I read the two signed 32-bit fields at offsets 38 and 42 and set them on the image only when both are positive, so a zeroed or bogus header leaves Qt's default alone. I do this rather than work the scale out from the pixel size, because the header field is the standard place for it and other programs read it.

The clipboard side probably needs the same treatment: when it builds the PNG form from the BMP, it should copy the resolution across. A test should copy at 4× and check that the BMP header carries four times 3780. It should also check that a 1× copy still says 3780, and that the PNG form's dots per metre match.